Installer scripts can only write string values to the registry. Windows reads some entries as numbers, such as an uninstall entry's "EstimatedSize", which it expects as a REG_DWORD. A package therefore cannot register its size, or any numeric flag, in the form Windows understands. Scripts need a way to write a 32-bit DWORD value under `install.SetRegDwordValue`. It should be checked and rolled back exactly like the existing string writes, and it should reject numbers that don't fit a DWORD.

Today the registry script API registers `install.SetRegValue`, which reads three wide-string arguments and calls `RegistryOperations::SetRegValue`. That call always writes REG_SZ. In the operations layer I am pulling the open/replace/RegSetValueExW sequence into a private `WriteRegValue` that takes the type and raw bytes. The string and DWORD setters then share the same existing-value removal, so the rollback path stays common, and the same error reporting. On the script side I add a binding that takes keyPath and valueName the same way and passes the third argument as a DWORD. I prefer this to overloading `SetRegValue` on the Lua type, because the registry type must be explicit. A Lua number that merely happens to be whole should not silently change a REG_SZ into a REG_DWORD.

The conversion is the delicate part. Lua numbers are doubles, and casting a negative or over-range double to DWORD is undefined, while a fractional one is silently truncated. So I accept only whole values from 0 to 4294967295 and call `BadArgument` for anything else. The check is written as a negated conjunction so that NaN fails too. Tests should pin -1, 1.5 and 4294967296 as error 10003, a missing key as 10042, and the boundary value 4294967295 written as ff ff ff ff. The transaction test also needs new rollback steps, so its injected-failure count rises. The packager can then emit an EstimatedSizeKB value for scripts to write.